When a portal's discovery answer includes a target name that the host's iscsiadm refuses to store, iscsiadm ends with exit 21. Today that is reported as if the portal simply had no targets. In fact iscsiadm stored none of the portal's targets because of one bad name. The caller should get a distinct status, with its own message, that names this cause. Otherwise an administrator goes looking for a missing target instead of a malformed name.

Right now statusOfRun looks at iscsiadm's stderr only when connectionFailure(run.exitCode) holds. It then walks kCauses for texts like "Connection refused" or "Login response timeout". Every other exit code goes straight to statusOfExitCode. Exit 21 therefore becomes OPENISCSI_NOTHING_FOUND whatever iscsiadm printed, even when the printed text says a TargetName was invalid or a target record could not be added.

I could make connectionFailure accept 21, but then the connection texts would be read after 21, and a stray "Connection refused" would turn a plain empty discovery into a connection error. A second table with its own loop would duplicate the first-match logic. Instead each entry in kCauses gets a flag saying which failure it explains. The loop then runs when the exit is a connection failure or exactly 21, and it takes only the entries whose flag matches. Under 21, the entries for "TargetName invalid" and "failed to add target record" map to the new target-name status. The new status also needs a header constant, a message text, and OPENISCSI_LAST_STATUS moved up.

The tests here should pin down several things. The recorded kernel/discover-bad-names run must yield the new status, and that recording probably still needs to be captured and checked in. Exit 21 with "No records found" must stay nothing-found. Exit 6 with "failed to add target record" must stay records-failed, so the name texts count only after 21. Exit 21 with "Connection refused" must not pick up a connection cause. Because the existing test name promises reading only after a connection failure, I'll rename it to cover both kinds of failure. The service test for add failures should also expect the new status from the same recording.